Passing `/n` an out-of-range page length, such as 99999999999, runs into undefined behaviour. The value goes through `atoi` and is then cast to 32 bits. The option should still read numbers the way `atoi` does, but an overflowing value should saturate at the 32-bit limits, so the result is predictable on every platform.

Today `parseArguments` handles `/n` by calling `std::atoi` on the next argument and casting the result to `std::int32_t`. `atoi` has undefined behaviour when the value doesn't fit in an `int`, so a long digit string like 99999999999 gives whatever the C library happens to produce. Non-numeric text such as "abc" already yields 0, and the existing test expects that to run normally. I want to keep `atoi`'s reading rules (leading whitespace, optional sign, stop at the first non-digit) and only make overflow well defined by clamping to the int32 minimum or maximum. Switching to `strtol` with strict validation would reject inputs that work today, so I'm not doing that. I'll call the project's `platform::parseSigned32` with base 10 instead, and I still need to check that it saturates as the comment will claim. That call makes `<cstdlib>` unnecessary here.

The run-case test table should gain an oversized value next to the "abc" case. The invocation `/n 99999999999 /p XT1110 app.out` should print the banner and a zero-count summary and produce both output files, the same as the "abc" case. A further check that the clamped page length ends up at INT32_MAX, and that a large negative value clamps to INT32_MIN, would pin down the saturation itself.